Writing a program file has to get faster, but the heights in it must still come out exactly as printf's "%.4f" would write them in the C locale. Half-way cases are the risk: a height that sits exactly on a tie, or very close to one, must round just as printf rounds it. The test has to cover these cases so that a faster writer cannot quietly change the file's contents.

Today heights go through std::to_chars with chars_format::fixed and precision 4. That rounds from the exact binary value, so it matches printf in every case, but it is the slow part of writing. The faster WriteHeight multiplies by 10000, floors, and rounds the fraction by hand. It does this only for values from 0 up to but not including 1e7, and only when the fraction is more than 1e-4 away from 0.5. Everything else falls back to to_chars. The danger is that value * 10000.0 is itself rounded, so a tie decision can flip. The fallback margin is meant to catch exactly those cases, and the test has to show that it does.

The existing ProgramFileTextTest uses random heights between 0 and 5000, and those almost never land near a tie, so I am adding targeted values. 0.03125, 0.09375, 1.40625 and 1000.15625 are exact binary ties at the fifth decimal, where printf rounds half to even. 9999999.99995 and 1e7 sit at the edge of the fast path's limit. The series (2i+1)/20000 gives values that lie just beside a decimal tie, where the side the double actually falls on decides the result.